When the break test stops early under the sequential rule, the summary line still reads as if every planned shuffle had run. It gives the count with no note of why it ended. Readers need to see how many shuffles were made and when the stop came, so the p-value makes sense.

At present BreakTestLines prints one break test line: the p-value from FormatP, the permutation count, and a note that the search over breakpoints and types is included, followed by a warning when P exceeds alpha. Beyond these it reads Done, and compares P with alpha. The test can now stop once StopAfter shuffles have reached the observed gain. When that happens, Permutations holds only the shuffles made and P is AtLeastAsLarge / Permutations, not (1 + AtLeastAsLarge) / (Permutations + 1). Without a note, a reader would take the small count and the different formula for a full run.

I take a reference to r.BreakTest for brevity. I build an optional clause, ", stopped early when N had reached the observed gain", and put it after "permutations" and before the semicolon. When StoppedEarly is false the clause is empty, so the usual line reads the same as today. The warning that follows already counts in terms of the shuffles made, so it should need no change. The test should fix the exact wording for 10 of 23 and check that the warning mentions "10 of 23 permutations".